The name "spec" for a run's description is used across the runner, the batch and sweep tools, and their tests, and it reads vaguely. It could mean a test spec, a format spec or a setting spec. The header comment on the exit codes even says "the spec asks for", which reads like jargon to anyone checking what code 2 means. The variable, member and parameter that hold a RunSpec should carry a name that says plainly that they describe a run. That makes the runner and its callers easier to read and search. Behaviour must not change in any way.

Today every RunSpec value is called `spec`. That holds for the parameter of Runner::Run, the member in the batch tool's Options, the local built by CommonSpec and RunOne in the sweep code, and the helper Udds and the tests in this runner test file. Grepping for "spec" turns up all of these along with unrelated uses of the word. The exit-code comment on RunResult also says "the spec asks for", which puts internal shorthand into what is effectively user-facing documentation. I want one consistent name, `runSpec`, wherever a RunSpec is held. It echoes the type and makes clear it describes a run.

This is a pure rename, so the risk is in missing a use or changing more than intended. In Runner::Run the parameter feeds many reads: program, realtime, folder, constants, keys, mouse, actions, record, errorFolder, saveSnapshot and more further down. The compiler catches any read I miss, because the old name stops existing. The batch tool's Options member is referenced in Parse and in RunBatch, where a reference alias `RunSpec& spec = o.spec` is taken. I rename both the alias and the member so the reads of `.trace` and `.otherOutputs` stay consistent. The declaration in the header changes with the definition. That isn't required for compiling, but a mismatched parameter name would be confusing.

I considered a shorter name such as `run`. The sweep code already uses `run` for the SweepRun being executed, and iterates `run.settings` next to where the RunSpec is filled. Reusing that name would shadow or collide and make RunOne harder to follow. `runSpec` avoids the clash while staying close to the type name. I also leave the type RunSpec itself and the function name CommonSpec alone. Renaming the type would touch far more code and every caller's headers, and this task is only about the variable names.

For the comment on RunResult, I change "the spec asks for" to "the run asks for". It then describes exit code 2 in terms of the run rather than an internal variable. The rest of that comment stays as it is.

In this test file I rename the local in Udds and in the two tests that build on it, RecordedColumnsAreTheTraceBitForBit and ARunFromCodeIsTheRunOfTheBatchRunner. That includes the loop bound over `record.size()` and the failure message that prints the recorded column's name. Test logic, assertions and expected values stay identical. No new test is needed: the existing tests run the same specs through Runner and through the batch runner. If they still compile and pass, the rename preserved behaviour. Other tests in the file may declare their own RunSpec locals, and those probably deserve the same rename for consistency, so I need to check the rest of the file too.